The XDG default-directory test in the PosixFileStore tests uses two small helper lambdas to save and restore XDG_CACHE_HOME and HOME. For a few lines of bookkeeping, that ceremony is heavier than it needs to be. Please tighten it so it reads as plainly as the rest of the suite. The test must still check the same things and still leave both variables exactly as it found them, whether they were set or unset.

Right now the test defines a `saved` lambda that reads a variable with `std::getenv` and wraps it in an optional. It also defines a `restore` lambda that calls `::setenv` with the saved value, or `::unsetenv` when there was none. It calls each lambda once per variable, giving `savedXdg` and `savedHome`. Two variables do not justify two named helpers plus a hand-written call per variable. I'd rather keep a small array of the two names and an array of two optionals. One loop fills them at the start, and one loop at the end sets or unsets each variable back.

The point I must keep is the distinction between "unset" and "set to empty". An empty optional has to lead to `unsetenv`, and a present value to `setenv` with overwrite, so an empty string survives the round trip. Order does not matter, since the two variables are independent. The assertions stay untouched: an absolute XDG_CACHE_HOME wins, and a relative one falls back to HOME/.cache. One weakness remains. A failing EXPECT_EQ does not abort the test, so the restore still runs, but a thrown exception would skip it, just as the lambda version did. The other test files in this round get similar small simplifications, and this one needs nothing beyond its own body.